Deriving references for a book copies every transaction just to fill in the few rows that gain a reference, and hands back the whole copy. On large books that copy is costly, both in memory and in time, and callers that only want to know which rows received which reference have to compare the result against the original. I want a way to get just the rows that gain a reference, each with its new reference, in row order, without copying the book. The existing full-book result should stay available and give exactly the same answers.

Right now `DeriveReferences` builds `out` as a full copy of the book. It builds `tallies` over that copy and gets the ties from it. In the first pass it collects each row's proposals and marks the rows that two ties would give different references. In the second pass it writes each non-conflicting proposal straight into `out[p.row].ExternalRef`. `proposals` reads `ExternalRef` off whatever span it is given. In the first pass that span is still the original book. In the second pass it has the references written so far, so a row that has just been given a reference can pass it on to a later tie's partner.

The only reason for the copy is to have somewhere to write, and to let `proposals` see those writes. Most rows never change. So I plan to keep a small overlay instead: a map from row position to the reference it has been given, with a lookup that falls back to the book's own `ExternalRef`. `proposals` takes this overlay and asks it for each side's current reference. It reads nothing else from the book through it, and currency and exclusion still come from the book rows. The first pass uses an overlay that never receives anything, which matches today's reads from the still-untouched copy. The second pass uses a live overlay, which matches the writes into `out`. At the end the overlay gives up its entries as (row, reference) pairs sorted by row, because an unordered map's order means nothing to a caller. `DeriveReferences` then becomes a thin wrapper: copy the book and apply those pairs. Callers that want whole transactions see no difference.

I also considered leaving `DeriveReferences` alone and diffing its output against the input. That still pays for the copy, which is the cost I am trying to remove. I considered a sparse vector of optional strings indexed by row, but that allocates per book size again. A hash map only grows with the rows actually touched.

There are a few details to watch. `tallies` now counts over the caller's span rather than the copy. The ties hold token views into that data, so the book must outlive them, which it does within the call. Each proposal carries its own string copy, so moving it into the overlay cannot leave a dangling reference even if the map rehashes. A row only gets one entry: once it has a reference, `proposals` no longer offers it one, and a repeat write would simply overwrite. While I am here, the tallying loop allocates a fresh token vector for every field of every row. I want `tokens` to fill a reused vector instead. Its definition and any other callers in this file need a look so they follow the new signature.

The header needs the new function and the pair type it returns, with a row index and a reference string. Anything that only wants the changes could switch to it, but the callers of `DeriveReferences` should probably be checked before deciding. This file also needs `<algorithm>` for the sort.

Tests should check that `DeriveReferences` gives the same transactions as before on existing cases, including conflicts, excluded IDs and currency mismatches. For the new function, they should check that it reports only rows whose reference was empty and is now set, in ascending row order. A chain case should show that a reference given by one tie is passed on through a later tie. Rows where two ties disagree must be left out, and an empty book or a book with no ties should give an empty result.